When the GUI receives SIGHUP, SIGTERM or SIGINT, it should close without asking any question. Runs that are still going should be cancelled, so each removes its partial copy and is not recorded. Nothing the user did not save should be written: neither the collection nor the window geometry in Main.sda.

Separately, Main.sda can be left damaged, for example cut off by a crash. In that case the program should say so. Runs must not fall back to deleting files. Closing must not write into the damaged file until the user saves the settings again.

Today FormClose has only one path. If comparisons are running, it asks the user through a Meldungsbox. It then always writes the window geometry and the collection folder with EinstellungenBeimSchliessen, stops both listings, and either sets schliessen_nach_laeufen_ and waits for the last end notification or sets schliessen_fertig_ and returns true. A stop signal has no path of its own, so it would meet the same questions, which nobody is there to answer. Writing into Main.sda after the settings were read as damaged would also make the file look sound at the next start, and that hides the damage that keeps deletion off.

I will split the tail of FormClose, from cancelling the runs to closing, into LaeufeBeendenUndSchliessen so that both paths share it. SignalBeenden sets a durch_signal_ flag, logs a warning and asks the view to close. It returns early if it was already called, so a second signal does nothing. In FormClose, the existing checks for schliessen_fertig_ and schliessen_nach_laeufen_ stay first. Then, if durch_signal_ is set, it stops the listings and goes straight to the shared tail, with no questions and no writes. I prefer this to closing directly from the signal handler because runs must still be cancelled and the window must wait for their end notifications, exactly as on a normal close. The flag only changes what FormClose asks and writes.

For the damaged file I keep the reason in einstellungs_fehler_. When it is set, the normal close logs a warning instead of writing, and runs use "never delete" until the settings dialog writes a sound file. The test for the signal should check several things: the first FormClose returns false with no message and the runs closed; after the end notification the window closes again; Main.sda does not exist; and the cancelled run's call count stays 0.